Every store opens its transaction by asking SQLite for the write lock at once, before it knows whether it has anything to write. When another program holds the database, a save that would change nothing still sits out the whole busy time-out, or fails with "database is locked". Opening a transaction should cost nothing until the first statement actually runs. A store that ends up issuing no statements should then never touch SQLite's locks. Nested levels, commit, rollback and the lost-transaction check must behave as they do today once work really happens.

Today StartTransaction goes straight to StartLevel with "BEGIN IMMEDIATE". At the outermost level that takes the write lock immediately, and every level also becomes the savepoint "kelto". The comment explains why IMMEDIATE is used: a deferred BEGIN that reads first cannot later wait for the write lock, so SQLite fails at once. That reasoning still holds, so I keep BEGIN IMMEDIATE. The only problem is when it runs. It happens at StartTransaction even if the caller then decides there is nothing to store.

I could switch to a plain deferred BEGIN, which the code itself hints at, but that brings back the read-then-write "database is locked" failure the comment warns about. So instead I make the levels purely bookkeeping until a statement runs. A new FDeferred flag marks this. StartTransaction sets it and only bumps FDepth when it is already deferred, or when it is at depth 0 with sqlite3_get_autocommit true. That second condition means the caller has no transaction of its own open. Inside a caller's own transaction I leave the existing StartLevel path alone, because there the lock question belongs to the caller. StartReadTransaction inside a deferred stack just counts too. A read level nested under a pending write then ends up under the same BEGIN IMMEDIATE, which is what the outer write needs anyway.

A new BeginDeferred turns the bookkeeping into real SQLite state. It issues BEGIN IMMEDIATE, then one SAVEPOINT kelto per counted level, so the result matches what eager StartLevel calls would have built. After that it clears FDeferred and sets FBegun, so the final Commit issues COMMIT and the final Rollback issues ROLLBACK. If a savepoint fails, I roll back the raw transaction and rethrow, which leaves the stack deferred and consistent. If BEGIN IMMEDIATE itself fails on a busy database, nothing changes either. The caller's Rollback then only pops a level, which is correct since nothing was begun.

Every place that steps SQLite has to call BeginDeferred first. That covers Next, both Execute overloads, FirstValue and Rows. Calling it from Next on every row is cheap, because it returns at once when nothing is deferred. Preparing a statement does not go through it. Preparation probably only reads the schema, so I believe that is fine, but it still needs a look.

Commit and Rollback need a deferred branch that just decrements FDepth, clearing FDeferred when the depth reaches zero, and never executes RELEASE or ROLLBACK. TransactionLost must ignore the deferred state. Otherwise autocommit being true while levels are pending would look like a transaction SQLite silently ended. Disconnect must reset FDeferred alongside FDepth and FBegun, so a reconnect does not inherit pending levels.

Tests should check several things. A store that opens and commits, or rolls back, without any statement must succeed while another connection holds the write lock, and it must not wait. The first statement inside a deferred transaction must take the lock, and the data must be committed or rolled back as a whole. With nested levels, rolling back an inner level after the first statement must undo only that level. A busy failure at the first statement must leave the manager ready for the caller's Rollback and a fresh transaction. TransactionLost must stay false while levels are deferred.